There is no way today to seat candidates in their rooms or to get the paperwork that goes with each room (seat plans, door lists, attendance sheets) from the exam-arrangement menu. Once rooms are assigned, the organiser has to do this by hand. The menu should offer a "考场座位与材料" entry, seventh under the arrangement menu, that opens this work from the main window.

The main window's constructor builds the arrangement menu N6 from item(...) calls. Entries 1 to 6 are numbered and end with "6.监考安排", which opens windows.invigilationWindow, and an unnumbered "考试日历" entry follows. Each handler just calls exec() on a window that the Windows object owns. The seating window is created once in Windows::createRest, after the calendar, from dm and dialogs. So on this form I only need to include its header, add a seatingItem entry labelled "7.考场座位与材料", and add a seatingItemClick handler that calls windows.seatingWindow->exec().

I place the entry after invigilationItem and before calendarItem. That keeps the numbered steps together and leaves the calendar as the unnumbered entry at the end. The header also needs the QAction member and the slot declaration, and Windows needs the forward declaration and the unique_ptr member. A test should check that a "seatingItem" action exists under N6, sits between the invigilation and calendar entries, and opens the seating window. It should also check that the other menu entries keep their order and labels.